When gdr imports a header whose values contain terminal control characters, the reader component's error message reaches stderr with those controls raw. A crafted header can therefore clear or rewrite the user's terminal. gdr's own messages already escape controls, and the component's messages reaching the user should be escaped the same way.

At present ReaderModule's constructor installs a host message sink that converts each component message with AnsiToUtf8 and prints it to stderr as one line. Nothing between the component and the terminal escapes control characters. A header whose DataFormat value is ESC[2J makes the component complain about the invalid value, and that message carries the sequence verbatim. gdr's own refusals already appear escaped, for example "no channel \x1b[2J", so only this path is left out.

The fix is to wrap the sink's output in the existing EscapeControls after the UTF-8 conversion. Escaping before the conversion could act on raw ANSI bytes, and I would rather it work on the text as printed. Putting it in the sink covers every component message in one place and does not rely on chasing individual call sites. The newline that ends each line is added by the sink's format string, outside the escaped text, so line structure stays intact.

The test takes the good header and replaces BINARY with ESC[2J. It imports that file and expects stderr to be exact: the file path, the invalid-value message showing \x1b[2J, and then gdr's OpenRawFile failure line.